When the router translator reads X and Y, each item is scanned for the letter again even though the caller has already found where every letter sits. This slows router conversion. Reading an axis should be able to start from a letter position that is already known, and axis values must stay exactly as they are now.

Today ModalAxis::Take finds the letter with FindLetter and returns false when it is missing. Otherwise it reads the text after the letter, and in incremental mode it adds the value to sum. The router translator is moving to a single pass that records each letter's first position, so calling Take would search for X and Y a second time. I will move the read-and-accumulate body into a new TakeAfter that gets the position just after the letter, or npos when the letter is absent. Take keeps its signature and becomes a thin wrapper, so any other caller keeps the same behaviour.

The wrapper has to pass npos through unchanged and never add letter.size() to it. The caller has to do the same when it turns the FirstLetters kNone value into a position. Tests should cover absolute and incremental X/Y, an item without the letter (value and sum unchanged, false returned), and a letter at the very end of the item (an empty substring).